Writing composited float pixels into a host row of plain 8-bit RGB (three planes, no transparency plane) is slow, because every pixel is scaled, checked and stored on its own. This is probably one of the most common output kinds, so it should get faster on SSE2 machines. The bytes written must stay exactly what the per-pixel steps give today, including for pixels whose channels fall outside the 8-bit range and at the row's end. Nothing may be written past the row's last pixel, and every other sample kind and layout must behave as before.

Today CompositePlainHostPixels walks the row one pixel at a time. For each pixel it takes the four float channels, scales them with ScaledChannels (which already uses SSE2 through `scales`), and then writes the colour channels into the `Sample` row, stepping `out` by `planes`. For 8-bit RGB with three planes, three channels, no layer plane and `full == kFull8`, each pixel costs that whole sequence just to store three bytes. I want a four-pixel path for exactly that case, gated by an `rgb8` flag worked out once before the loop.

My plan is to scale four pixels into four integer quads, compare every lane against `full`, and mask the comparison to the three colour lanes, since the alpha lane is never kept in this layout. If any colour channel is over range, I stop the fast path at that quad and let the existing per-pixel steps handle it from its first pixel. I would rather not reproduce their over-range handling, so they stay the only code that defines it. When the quad is in range, packs_epi32 followed by packus_epi16 turns 0..255 into bytes exactly, and the alpha lanes, which may saturate, are dropped. I still need to confirm that ScaledChannels never yields a negative colour value, or that the per-pixel step also maps such a value to 0 the way packus does. If neither holds, the fast path must also break on values below zero.

For the store, I take four bytes of each pixel's lane and memcpy them at three-byte strides. This is simpler than building a byte shuffle, which SSE2 does not have. Each four-byte write spills one byte onto the next pixel's first byte, and that byte is written again in turn. The spill is only acceptable if a pixel always follows, so the loop runs only while `x + 4 < count`, never when `x + 4` equals `count`. The last four or fewer pixels therefore always go through the per-pixel path, and no write reaches past the row.

The helper reports how many pixels it completed, always a multiple of four. The loop calls it only when `(x & 3) == 0`, adds that count to `x`, advances `out` by `planes` times that count, and breaks if the row is finished. After an early break it continues per pixel from that same `x`, and the next multiple of four tries the fast path again. So a single over-range pixel costs one quad, not the rest of the row. I also need to add `<cstring>` for memcpy. Builds without SSE2 are unaffected.

A test should compare this path against the per-pixel results across row lengths from one through about nine pixels and at several offsets. It should include values at exactly 0 and 255, values over range placed in each position of a quad including the final pixel, and a guard byte just after the row's end that must stay untouched. It should also check that layouts with a layer plane, four planes, or 16-bit samples produce the same output as before.